The crash report zip, and the copy of it placed next to the program, are created with default permissions. They may also overwrite wide files left by earlier reports, so they can end up world-readable. Yet they contain the log and the minidump, which are kept owner-only. Every crash artifact should be mode 0600, whatever the user's umask is and whatever earlier runs left behind.

Right now the crash guard has a local createFresh helper. It unlinks the old file and opens a new one with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, which covers the note and the minidump. CRestartPassword does the same thing with its own unlink plus an O_EXCL open, then wraps the descriptor in a QFile. The crash report code is different. It lets QuaZip create the zip from a path, and then uses QFile::copy for the program-side copy. Both of those can end up wider than 0600: the zip follows the umask and may reuse a file that a previous report left at 0666, and the copy takes on the zip's bits. The log and dump are owner-only, but their packed form is not.

I'll move the "unlink, then create fresh at 0600" logic into one shared CPrivateFile unit. It needs a raw-fd createFresh, because the signal handler must only make async-signal-safe calls, and a create that opens a QFile for ordinary code. The crash guard switches to the shared createFresh. CRestartPassword switches to create. The report creates the zip privately and hands the QFile to QuaZip, so the file never exists with wider bits. The copy is replaced with a manual chunked copy into a private file, and the partial copy is removed on failure. The existing chunk loop in addZipEntry becomes a shared copyAll.

A test should pre-create the zip and the program zip at 0666 under umask 0, trigger a crash, report it, and check two things: the entries are present, and the dump and both zips are exactly 0600.